The run details dialog rewrites the whole RunData row on OK, even when the operator changes nothing. Stored values that the dialog cannot show exactly get replaced with whatever the widgets hold. That covers dates it cannot parse, text that is not valid UTF-8, very long texts, integers or NULL in text columns, a recipe key stored as text, and a product that no longer exists. Saving with nothing touched should leave every byte of the row as it was. Only the fields the operator actually edits should be written, so that opening a run to look at it never damages it.

Today, pressing OK in CProfileDetails builds an UPDATE on RunData from the widgets: the date from the calendar and time edit, plus the comment, recipe, product, user name and location. That is fine when every stored value round-trips through a widget. Many do not. A Date such as 'not a date', '2024-13-45 25:61:61', an empty string, year 0, year 12000, an integer or NULL cannot be loaded into a QDate and QTime. It comes back as some other timestamp. Short parts like '2012-7-3 9:5:3' probably come back normalised. Text that is not UTF-8 is decoded lossily, and a huge comment or location may be cut by an edit's length limit. An integer comment comes back as text, and a RecipeID stored as '3' is rewritten as an integer. The existing export test also shows the problem: the location typed into the dialog's member ends up in the row, although the stored value was 0.

The root cause is that the dialog treats its widgets as the source of truth for every column. What it should do is write a column only when the operator has done something to that column's widget. If nothing was touched, the row stays exactly as stored. When one text is edited, that text is written and the others keep their bytes, including their storage class, which the test checks with typeof and hex.

I could instead compare each widget's value at OK time with what it showed on opening, and write only what differs. The date case rules that out. When the stored date is unreadable, the dialog shows the calendar's own selected day at midnight. If the operator clicks that same day, they mean to set it, so the date must become viewer::runDateText of that day and 00:00. A value comparison would see no change and skip the write. So I need to track operator actions: calendar clicks and time edits for the date, and edits on the text fields, recipe and product. Any programmatic setup in the dialog's initialisation has to happen before the tracking starts, or be kept out of it, so that filling in the widgets does not count as a touch.

The edge cases follow from the test rows. Date gets all the odd forms listed above, plus a non-UTF-8 tail. Location and Comment get a 100,000-character string and non-UTF-8 bytes. Comment also gets an integer. User Name gets non-UTF-8 bytes and NULL. RecipeID gets a text key, and ProductID gets 77, a product that is not there. The product combo probably cannot show that one, so it must not write its fallback choice. None of these may raise a message box, and OK must still accept the dialog.

The existing openChangeAndExport expectation changes from "line 1" to "0" for Location, since that field is now left as stored. The rest of that test, including the CSV export, should be unaffected. Similar untouched-save guarantees are being set up for the product details, oven maker, model and zone editors, and the report company name, so the approach should stay consistent with those.

The tests pin this down with a helper that opens the dialog with the row's texts as the run list reads them, and a helper that collects typeof and hex for the six written columns. A data-driven test saves untouched and compares all bytes. It then edits Location, or Comment when Location is the odd column, checks that the edited text was written, and checks that every other column is byte-identical. A separate test covers the unreadable date: the time edit shows 00:00, and clicking the shown day writes that day's date text.